The screenshot tool captures the main frame, the import confirmation, the editors and the value commands, but never the progress dialog that appears during a long import. Documentation and review therefore have no image of it. A screenshot of an import partway through its progress is wanted.

The screenshot program's main builds the frame, saves the import-confirmation shot via saveImportConfirmation, then calls SaveEditorScreenshots and SaveValueCommandScreenshots. The progress dialog from LongWorkProgress never gets a shot. It probably shows only after a delay (about half a second), and a screenshot run takes nothing like that long, so a plain LongWorkProgress would likely never become visible. I plan to zero the show delay with SetShowDelay(0) and construct a LongWorkProgress on the frame with the translated "インポートしています…" label, a maximum of 100 and the final flag set to true. Stepping it to 40 gives a realistic half-finished bar.

Because the dialog is owned internally, I find it with frame.findChild<QProgressDialog*>() and save it through SaveGrab as "progress". If it is null I skip quietly rather than crash. I then call Close(), and the block scope destroys the progress object so it does not leak into later captures. One thing still needs a look: whether the zero delay persists as global state and should be restored before the editor shots, in case they trigger progress themselves. It is also worth checking that SetShowDelay exists on LongWorkProgress and that the output file actually shows a bar at 40%.